The tape colouring's feedback limiter still cuts each channel below the feedback floor with its own scalar call. Both lanes should be cut together in one cheap vector step. The result must match the scalar cut bit for bit, including -0, denormals, infinities and NaN, so that recordings do not change.

Today the pair overload of `cutBelowFloor` does two comparisons (x < floor and x > -floor), ANDs them, and uses the result to select between zero and x in a vector ternary. To use it in `TapeColouring::colour` in place of the two scalar calls, I want something leaner. Clearing the sign bit gives the magnitude, so one comparison against the floor yields an all-ones mask per lane. ANDing x with the inverse of that mask zeroes exactly the lanes that are below the floor, with no select. The semantics must not drift. A negative tiny value or -0 becomes +0. The floor itself is not below it, so it is kept. A NaN's magnitude compares false, so it passes through, as it does in the scalar form.

A test should feed every pair drawn from a set of edge values through the pair form and the scalar form and compare their bits lane by lane.